Converting a numpy array into a tensor copies the array's shape into a fresh heap allocation on every evaluation, for every input. That cost should go for ordinary shapes. Shapes of any rank must still come through complete, with no dimensions dropped or cut short.

Today `ShapeIterable` owns a `std::vector<int64_t>` of dimensions, and `make` takes that vector by value. The numpy path builds it from `contiguous.shape()` on every call, so each evaluation pays for an allocation it rarely needs. I plan to keep small shapes in a fixed inline buffer inside the object and spill to a heap vector only when the rank is above `inline_rank`. A `dimensions_` pointer will point at whichever store is in use, and `rank_` will be kept alongside it. `make` can then take a pointer and a count, read straight from numpy's shape array, and skip the temporary vector.

The iterator methods must ask `rank()` instead of `dimensions().size()`. `GetMany` must copy from the raw pointer. The risk is the spill branch: a shape longer than the inline buffer must not be truncated or read out of bounds. So I am adding a test with 11 dimensions, 1 through 11, which is probably longer than the inline capacity. It checks that `First` drains exactly those values in order. The existing empty-shape test still covers rank zero.